Runs and configuration through the window treat the XVC network cable as the only cable that stays open for a run. An FTDI USB cable gets no panel-2 message when it opens or fails. Its failures do not reach the same boxes the XVC cable's failures do. The window's context menu also has no way to pick the cable: the printer port with an optional card base, an FTDI device, or an XVC host:port. I want the FTDI cable handled the same way as XVC in the window and in lamero-capture's messages, and a cable dialog with Japanese and English texts.

Today the window core keys its runs and configuration on Board.UsesXvc(). RunOnXvcCable and ConfigureOnXvcCable each build an XvcConnection, and the panel text is a Fill of Text::XvcConnected with XvcAddressText. The texts header reflects that. It has XvcFailureText and an FtdiFailureText, but nothing that picks between them from a board description. It has no FTDI "opened" or "no communication" text for panel 2. The window code is moving to a held cable, included from session/held_cable.h, that wraps either back-end. So the texts layer needs to answer three questions with the board alone: what is the cable called, which panel text applies, and which failure box applies.

Rather than scatter UsesFtdi() tests through the window code, I'll add small helpers beside XvcFailureText. HeldCableName gives board.ftdi or the XVC address. HeldCableOpenedText and HeldCableNoCommunicationText pick between the new FtdiOpened and FtdiNoCommunication texts and the existing XvcConnected and XvcNoCommunication texts. HeldCableFailureText asks the HeldCable which kind it is and hands off to FtdiFailureText or XvcFailureText. SayAt then changes from taking an address string to taking the board.

lamero-capture complicates this. Its XVC line is "XVC cable HOST:PORT: " followed by the cable's words, not the box text, so the english path keeps that form. For FTDI, the english text should be one line. I'll change FtdiFailureText so that only the box puts the reason on its own bracketed line, and update its comment to say so.

The cable dialog needs its strings in the same enum and row table. That means CableMenu, CableCaption, CablePortBase, CableFtdi, CableXvc, CableNoFtdiDevice with the library's reason as %1, CableInvalid with %1, and an OkButton. Each needs both Japanese and English rows, and the enum order has to stay in step with the table. UseBoard probably now loads a saved cable setting only when nothing on the command line chose a cable. That logic is outside this file, but it relies on these texts.

Tests should pin down a few things. HeldCableName should return the FTDI name for an FTDI board and "HOST:PORT" for an XVC board. The opened and no-communication selectors should pick the right text for each back-end. HeldCableFailureText in english should give the XVC prefix form and a single-line FTDI message. The Japanese form should still carry the bracketed reason. Every new Text value needs a row.